Two tests in the BM25 tokenizer and index suite are switched off. Their comment says the expectations have not been checked against this round's rules: write units, every token a term, and the close checkpoint floor. The tokenizer now keeps every token as a term, including numbers like "42" and one-letter words like "a", so the old expectations no longer hold. The tests need to be turned back on with expectations that match current behaviour. Until then, nothing guards how long inputs are split or how empty and one-letter documents are counted and given a length.

Both tests are DISABLED_ and carry the same note. LongTokensAndLargeDocuments repeats "Alpha, beta; Γάμμα 42 δέλτα! " past 1<<20 bytes. It expects the token count to be a multiple of 4, which only works if "42" is dropped. The Empty test builds an index from "!! a" and "word", and expects lengths {0, 1}, which assumes "a" is no term. Under the rule that every token is a term, "42" and "a" both count, so both expectations are stale. The cause is the rule change, not the tokenizer.

The fix is to rewrite the expectations, not to bring the filtering back. Each repetition now gives five terms, so the count should be a multiple of 5. I also want to check words[3] == "42", so the test shows the number is kept and not just that the count fits. The check that words[2] is "γάμμα" stays, confirming Greek is lowercased. The one-token test of a megabyte of 'Q' and the "gamma γάμμα" query need no changes.

In Empty I still want a document with no tokens at all, and "!! a" no longer is one. I will use "!! ,,", which is only punctuation, keep "word", and add "!! a" as a third document. The expected doc_count becomes 3 and the lengths {0, 1, 1}. That pins both cases: a tokenless document still counts with length 0, and a one-letter word counts as a term. The empty-corpus checks stay as they are: doc_count 0, avg_doc_len 1.0, no postings, and no hits.

Other suites with the same note are being turned back on alongside these. I will only update the expectations here and leave the production behaviour as it is. Once re-enabled, both tests should run and pass against the current tokenizer.